Today the session (open documents, the active tab, sidebar layout, view choices) is kept only when the window closes normally, so a crash or a killed process loses it. Unsaved edits may also be lost that way. When a kept document's file has been changed by another program since, the start does not ask which version to keep. When several documents cannot be reopened, only the first failure is reported. The session should be written as the user works. On start, the user should be asked about files that changed elsewhere. Every refused document should be listed with its reason.

Right now the main form hands the document manager the loaded documents and a list of message strings. The manager reports only the first one. After that, nothing tells the session keeper that anything changed. The keeper writes preferences, but the settings file with the open documents waits for an orderly exit. The message helper takes an icon, caption, text and a wait flag, and nothing more. It cannot carry a longer explanation under the main text.

The session keeper gains a way to write soon and a way to write at once. It needs a picture of what is open: the open models, the current tab index, and whether the sidebar is wide. The main form owns all three, so I give the keeper a callback that asks the form for that picture. A new connectSession method, called after Reopen and before starting_ is cleared, installs the callback and the triggers. Several things ask for a debounced write: the manager's activeChanged, documentsChanged, tabAttached and settled signals, indexChanged on the undo group, and notices from the settings. A save asks for an immediate write, because the file on disk just moved on. OptionsApplied asks for a debounced write too. IdleUpdate calls NoticeViewChoices, which compares the view settings with what the keeper last saw. I poll there because those toggles are scattered over many actions, and wiring each one would be fragile.

There is an edge case while the manager is still asking about newer files. The tabs hold the files, not the kept edits. Writing then would throw away edits the user has not decided on yet. So while documents_->Settling() is true the callback returns nullopt, and the keeper tries again later. The manager's settled signal then triggers a write once every answer is in. I use std::optional rather than an empty session, so that "not yet" cannot be mistaken for "nothing open".

Reopen now takes the whole SettingsLoad. It needs the refused documents, the path the settings file was kept as, and the newer-file edits, not just messages. The manager then wants to show a list of refusals as detail text. So I add a MessageWithDetails callback and an informative parameter to message(), and set it as the box's informative text. The deferred path used while starting_ is true has to capture informative as well, or the details vanish at start-up. Tests already replace MessageHook. A separate DetailedMessageHook lets them see the informative text when there is some, without changing every existing hook. When no informative text is given, the behaviour stays as it was.

I also need the QUndoGroup and optional includes. The history object probably exposes its group; that still needs a check.

Tests should check several things. A session is written without closing the window, after an edit or after undo. A save writes at once. Nothing is written while the newer-file question is still open, and the written session reflects the answer once it is given. A failed reopen shows every refused file with its reason in the informative text. The startup deferral keeps that text. Flipping a view choice alone causes a write.